On Linux desktop builds under X11, the game can abort with an X error when a dialog box window closes while the sound thread is waking the event loop. The wake-up then targets a window that is already gone. Opening and closing boxes during play should never crash the program.

The SdlHost constructor sets its hints, disables framebuffer acceleration, and then calls SDL_Init for video. Nothing is installed to deal with X11 protocol errors. Boxes are created and destroyed while the sound thread wakes the event loop. A wake-up is probably delivered as an event to a specific window, so when that window has just been destroyed the X server returns an error. Xlib's default handler prints the error and exits the process. The fix is to install, before SDL_Init, a handler that ignores that particular kind of error for windows that no longer exist. Other errors should still go to the previous handler so real faults stay visible.

I'm putting the handler in its own header and source, which the new comment points to as X11Errors.h. That keeps the Xlib detail out of SdlHost. Both the include and the call are guarded by the absence of __EMSCRIPTEN__, because the web build has no X11. I'm not changing how boxes close or how the sound thread wakes the loop, because that race is inherent to the design.

Still to check: the handler needs to behave on Wayland or other SDL video drivers where Xlib is never used. The build also needs to link X11, or resolve it at runtime. A test should open and close a box repeatedly while audio plays and confirm the process survives. It should also confirm that unrelated X errors are still passed on.